When the usual working folder in the temp folder already exists as the user's own folder but is open to group or others (say mode 0755 after a umask or a manual chmod), it is ignored. Every run then makes a fresh "vqpdm-<uid>-XXXXXX" folder, so copies and the registry store scatter across many folders and nothing carries over between runs. A folder of the user's own at that name should be closed to others and used, with what it holds. When the name is held by something that is not the user's, later runs should reuse the folder an earlier run made rather than making another. Anything others could have placed inside a reused folder must not receive copies.

Today `UsableUsualFolder` makes the folder with `mkdir`. If the folder already exists, it accepts it only when `IsPrivateFolder` holds, which requires a real folder owned by the user with no bits in 077. A folder the user owns at 0755 fails that test. `WorkingFolder` then falls through to `mkdtemp` on "<usual>-XXXXXX", and that path runs on every start. The copies therefore never reach the same place twice, and whatever earlier runs left behind (the registry store among it) is lost to later ones. Falling back to a new folder makes sense when the name is a link or another user's folder, but not when the folder is plainly ours and merely too open.

The first fix is to close such a folder instead of rejecting it. I don't want a plain `chmod` on the path, because it follows a link that might be put at the name in the meantime. So `ClosedOwnFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW` and checks ownership and type with `fstat` on that descriptor. It calls `fchmod` to 0700 only when the mode is not already exactly 0700, and it still confirms `IsPrivateFolder` by path afterwards. A link, another user's folder, or a failed chmod all still fall through to the alternate-folder path. The header's description of `WorkingFolder` needs the same wording change.

The second fix concerns the case where the name really is held by something foreign. Here I scan the temp folder for "<usual>-" followed by exactly six alphanumerics, which is what `mkdtemp` produces. I keep only entries that `lstat` shows are directories with our uid, so links don't count, and I close the chosen one the same way. Several such folders can exist if runs started together. Every run must pick the same one, so I sort the names and stable-partition the ones holding a "registry" entry to the front. A new folder is made only when none qualifies, and the old "usual/" fallback stays for when `mkdtemp` fails.

Reusing a folder that was once open has a cost. Others may have created subfolders in it while it was open, or made subfolders writable by them. `InPrivateWorkingFolder` therefore has to look below the top folder. I extend `WorkingFolderHolding` to also return the part of the path inside the working folder. Then I walk each existing parent component with `lstat` and stop at the first missing one, since a folder that doesn't exist yet will be made by us. A component fails if it is not a real directory, is not owned by us, or has any 022 bit set. A mode like 0755 inside is fine; group or other write is not.

Alongside this, I'm adding `CallFolder`, a per-call "call-XXXXXX" folder made with `mkdtemp` inside the working folder. `Path()` reuses the folder while it is still private. Otherwise it makes a new one and removes the old one, returning an unusable "call-unavailable/missing/" path when the working folder isn't private. The destructor uses `remove_all`, which removes links rather than following them.

Tests should pin several things. An own folder at 0755, 0770, 0777 and 0701 is returned as the usual name, ends up private, and keeps a file placed in it beforehand. The group- and world-readable cases come out of the "held by anything else" table, because they now count as usable. A 0777 subfolder, or another user's, rejects writes through `InPrivateWorkingFolder` and `ReplaceFileContent`, and the same subfolder at 0755 accepts them. When the usual name is foreign, two successive `WorkingFolder` resolutions should land in the same "-XXXXXX" folder.